A downloader retry test is flaky on busy machines. It expects exactly four pauses, with the last one a short positive remainder of the time budget. When the requests themselves eat more of the budget, the fourth pause is missing and the test fails, though the behaviour is correct.

The test collects every timer delay except the 1000 ms random wait and records these as pauses. It then requires exactly four of them: three full 500 ms pauses, and a fourth greater than 0 and at most 300. That assumes the requests take only a few milliseconds of the budget. On a loaded machine they take longer, so the budget can run out before a fourth pause is scheduled, and the count check fails.

I'll allow three or four pauses. I'll keep the check that the first three are 500 each, because that is the real retry schedule. I'll replace the bound on the fourth pause with a bound on the total: all pauses together must be at most 1800. That still catches pausing past the budget, whether three or four pauses occur. The sum needs std::accumulate, so I'll include <numeric>. The failure-flag checks stay as they are.